The command line's JSON answers name a stage's parts "R1"…"C2", while saved design files name them "r1"…"c2". Parts cannot move between the two without renaming keys. Every answer and file should use one set of part names, so scripts can read both the same way.

Today there are two copies of the helpers that write a stage's parts and its transfer figures. The command line's JSON values file has public `PartsJson` and `TransferJson`, and its `PartsJson` writes uppercase keys. The cascade file writer keeps private copies in an anonymous namespace, and its `PartsJson` writes lowercase keys. The two `TransferJson` copies give the same "fo", "q", "h" keys. So the mismatch comes from the duplication: the copies drifted apart on part names. I settle on the lowercase names because design files are already saved with them, and renaming keys there would probably break version-1 files that are already out.

I put one `PartsJson` and one `TransferJson` next to `JsonText` and `KindName`, declared in json_text.h. Then I drop both older copies and point the command line header's comment at the shared one. A missing part still comes out as null through `JsonNumber`. Anyone reading "R1" from the command line's answers has to switch to the lowercase names. The command line tests' `ExpectParts` and `PartsOf` need lowercase keys. A test should open a saved version-1 design whose third stage was set by the part search. It should then check that the `--json` answer gives back exactly the saved parts, with `from_search` kept.